The Relievo conversion test hides its expected file-prompt pairs behind two small free helpers, `number` and `text`. They sit at namespace scope with external linkage, which can trip a warning or clash with a helper of the same name in another test file built into the same binary. They also hide which fields each pair sets. The expected open and save prompt pairs should be written out directly in the assertions, with the same values and order, so the test reads plainly and defines no stray global helpers.

Today the test builds its expected `PromptPair` vectors through `number(key, value)`, which returns `{key, "", value, true}`, and `text(key, value)`, which returns `{key, value, 0, false}`. Both are ordinary non-static functions in the test's translation unit. The open prompt checks four pairs: flags 1, a pattern, a title and an empty directory. The save prompt checks flags 4, a pattern, a title and the full filename from `dir.file("grid.ded")`. Because the helpers have external linkage, another test source in the same target could define a `number` or `text` and collide at link time, or the build could warn about missing declarations. The indirection also means a reader must scroll up to learn that a "text" pair carries 0 and false.

I could give the helpers internal linkage with `static` or an anonymous namespace. But there are only eight uses, and brace-initialising `PromptPair` in place is short and shows the fields directly. Numeric pairs get the full four-field form, `{"PromptFileFlags", "", 1, true}`. Text pairs get just `{key, value}`. That shorter form only matches the old `text` result if `PromptPair` is an aggregate whose trailing members come out as 0 and false when left out, through value-initialisation or default member initialisers. I need to check the struct before relying on this. If it carries other defaults, the expectations would quietly change and the test would fail for the wrong reason.

The assertions stay the same: the same modes, keys, values and order, compared with `EXPECT_EQ` on the whole vector. The test should still fail on any change to a flag, a pattern string or the suggested output path. I am also tidying formatting nearby. In the hostile-settings test, the stored-preferences table gets a clang-format guard so its layout stays as written.